Two things in the command-line dynamics tools need fixing. First, the `modes` listing prints each mode's circular frequency only. Engineers usually want the frequency in Hz and the period as well, and today they have to work those out by hand. Each mode line should also give the frequency in Hz and the period in seconds. Second, `dynamic` looks for `dynamic_load.txt` only in the working directory. A load file kept next to the data file in another folder is ignored. The lookup should prefer a file beside the data file, then fall back to the working directory, and an explicit `--load` should still override both.

Today each `modes` line carries one number after the Chinese label: the circular frequency ω, which the test reads with `std::stod` after the header. I want to keep that number first and in its current exponential form. That way the existing parsing, the ascending-order check and the comparison with the exact beam frequency keep working. After it come f = ω/2π in Hz and T = 1/f in seconds, separated by two spaces, so that a scan of "%*e  %lf Hz  %lf s" picks them up. The graph view's caption is probably built by shared formatting and gets the same treatment, with "T = " before the period. Its test in the other file expects that.

The default dynamic load file is resolved against the current directory only. So running `dynamic sub/beam.fem` from the parent directory misses `sub/dynamic_load.txt`. The live-load code has the same issue with `user_hz.txt`, and it is being fixed the same way: beside the data file first, then the working directory, and a user-named file wins. I'll use the data file's parent path to build the first candidate. If that file exists, use it. Otherwise fall back to the bare name in the working directory. An explicit `--load` skips the search completely. I prefer this ordering over simply switching to the data file's folder, because existing setups that keep the load file in the working directory keep working.

There are a few edge cases. When the data file has no directory component, both candidates are the same file, and the parent path is empty. I have to make sure joining an empty parent still gives the bare name. An error message for a missing file should name what was looked for. I also need to check that the graphical path, which uses `kDynamicLoadFile`, goes through the same lookup rather than a separate one.

For tests, I'll check each modes line: the Hz value is within 1e-4 relative of ω/2π, and Hz times period is close to 1. For the lookup, I'll use a model in `sub` and three load files whose durations differ (0.1, 0.05 and 0.02 s at step 0.01). Each produces a distinct record count, 11, 6 and 3, which shows plainly which file was used in each of the three precedence cases.